The saver's command-line switch reading is tangled into the code that opens windows and runs modes. Because of that, deciding which mode a command line asks for, and which window number it names, cannot be checked on its own without Win32 calls. That decision should be testable by itself, and the behaviour of every switch should stay the same.

Right now run_mode walks the command text one character at a time. It skips spaces, dashes and slashes. On the first letter it dispatches: S runs full screen, P or L previews, C opens settings, and A changes the password. For C, it reads a number only when a colon follows. For P, L and A, it skips spaces and then calls parse_window_handle. An empty command opens settings alone, and any other character is unusable. In that same loop it also calls named_window, IsWindow, GetForegroundWindow and host.legacy_platform. So the parsing cannot be checked without a live window system. parse_window_handle sits in this header only so that it can be reached from outside. I will move the parsing into a pure choose_run_mode. It returns a mode and a window number, and it lives in the new win32/run_mode.h. run_chosen_mode then only turns that choice into actions.

The window lookup, the legacy check and the fallback to the foreground window stay in the caller. They need the OS, and they differ from mode to mode. The parse_window_handle declaration goes away, along with skip_spaces. Any other callers of it still need a look. Tests for choose_run_mode should cover several cases. Upper and lower case letters give the same result. Leading "-", "/" and spaces are ignored. "/c" with no colon gives a number of 0. "/p 123" skips the space before the number. Digits wrap modulo 2^32. Empty text means settings alone. An unknown letter is unusable.